Tests cannot start the sandbox with its SQL Server Browser responder turned on. Right now they get only the TCP port. The harness should be able to ask for a browser UDP port, either a fixed one or an ephemeral one. It should wait until the sandbox reports that port and then expose it, so tests can send browser requests to the sandbox. Tests that don't ask for a browser should see no change.

At present the test helper SandboxProcess builds the orvo-sandbox command line from the data folder and one sa login. It reads the first stdout line, parses the port from "listening on 127.0.0.1:", and then closes stdout. The sandbox is gaining a --browser-port option. When that option is given, it prints a second line, "browser on 127.0.0.1:PORT", after the listening line. The helper has no way to ask for the browser or to learn its port, so instance-resolution tests cannot run against it. This is especially true with port 0, because the real port is known only from that line.

I'll add an optional browserPort argument that defaults to nullopt, so existing callers build exactly as before. It gets passed as --browser-port, and its value can be zero. When it is set, the constructor reads the second line before closing stdout, using a shorter timeout than the 60 seconds allowed for startup. The reported port is stored in an optional member behind a browserPort() accessor. Without the option, the accessor returns nullopt rather than 0, which keeps "not started" distinct from an ephemeral request.

The existing port parser should become a prefix-taking helper shared by both lines, and its error text should stop saying "first line". A test should start the sandbox with browser port 0 and check that browserPort() returns a real non-zero port. It should also check that a sandbox started without the option returns none.